The random zone generator in the zone test support header can produce constraint constants whose magnitude exceeds the requested maxConstant. Generated zones should always respect that bound, so tests that depend on it produce valid zones instead of spurious failures.

In randomZone, a constant c is picked for each entry. On one path it is derived from the current raw entry via dbmRawConstant, minus rng() % 7. That value comes from a matrix that may already have been tightened or derived, so nothing keeps it within plus or minus maxConstant. When k is near the bound, or already beyond it, subtracting up to 6 can push c below -maxConstant. Callers that pass maxConstant expect every constant in the zone to stay inside it.

The fix I want is to clamp c into the range from -maxConstant to maxConstant with std::max and std::min, which needs algorithm included. I clamp before the row-zero sign flip. That flip only negates positive values, and the range is symmetric, so the result still stays in bounds. Clamping is simpler than resampling and keeps the rng sequence the same. A test should generate many zones with a small maxConstant and check that every constant stays within the bound.